When a partner or group is dragged to a new place in the tree, the database write runs inside the drop handling, while the drag is still in progress. If that write has to wait for another program's lock or asks the user something, the drag picture stays on screen over the busy window or the message box. The button release can also land in the box's loop, and the view then selects whatever node is under the pointer. The drop should be stored only after the drag has fully ended, with the dragged node still selected.

Today dropEvent calls dropDraggedNode with signals blocked. That function checks the target and the dragged node, and on success stores the move and hands back the moved node for nodeMoved. All of this runs inside the toolkit's drag loop, holding raw node pointers. Once the write can wait or show a question, the drag's picture and the deferred mouse release get in the way. The question may also sit open while held work runs, and that work can rebuild the tree and free every node, so a kept pointer would dangle.

I plan to override startDrag. During the base call, dropEvent only notes what should be stored, as IDs: the dragged record's class name and ID, and the target group's ID, with 0 meaning the root. It then refuses the toolkit's own move. After QTreeWidget::startDrag returns, I reset the view state, stop auto-scroll, flush the posted button release and reselect the dragged node. Then the write runs through storeDrop, which finds the nodes again by kind and ID with nodeShowing. I need a dragging flag so that dragEnterEvent ignores drags that did not start in this tree, and so noteDrop refuses them too. cancelDragDropOpertaion clears only dragItem, so a drop that has already been noted is still stored, on whichever nodes show its records at that point. Its comment has to say so.

Edge cases: nodeShowing may find no node after a rebuild, and then nothing moves. The drop may also be refused on the existing grounds: target equals dragged, the target is a descendant, or there is no record. Tests should check that no write happens before startDrag returns, that selection stays on the dragged node, and that a rebuild during the question still stores the move correctly.